The source code's formatting is inconsistent. Trailing comments are aligned by hand with extra spaces, continuation lines are indented to match open parentheses, and braced initialisers have no inner spaces. We want one consistent style, applied by the project's formatter across headers, sources and tests, so that diffs stay clean and reviews can focus on logic.

In this header, the trailing comments on the Command1_Click through Command9_Click declarations are padded with two spaces. That keeps them in a column with the Command10_Click line, whose longer name needs only one space. Other files have the same hand alignment: the ClientWidth constants, continuation arguments lined up under an open parenthesis, and brace lists written as {240, 720, ...}. Nothing enforces this, so every edit drifts. I am not keeping the alignment, because any rename breaks it again. I normalise to a single space before trailing comments, a fixed continuation indent, spaces inside braces, and long assignments broken before the equals sign.

This is a whitespace-only change, so declarations, captions, twips rectangles and tab-order chains must keep their exact values. The header needs no behaviour change. The existing layout tests, such as TestForm2::layout_data, should still pass unchanged in meaning. One side effect in the test file is that the blank line between include groups disappears. Include order is unchanged, but I should check that the support headers do not depend on it.